When the link address is a host name and the name server does not answer, connecting hangs. The client resolves the name with the system's blocking lookup before the connect time-out and the thread's stop flag come into play. The worker thread can then sit for the system's own time-outs and ignore a stop request. The whole connect, name lookup included, should stay within the connect time-out and end promptly when the stop flag is set. A name that cannot be looked up in time should be reported as an invalid address, as an unknown name is now.

Today `TTcpSocket::ResolveIPv4` tries `inet_pton` and otherwise calls `getaddrinfo`, which blocks for as long as the resolver likes. `TWinSockClient::Connect` calls it before handing over to `socket_.Connect`, and `TTcpSocket::Connect` resolves again on its own before it takes its start time. So the `ConnectTimeoutMs` bound and the `stopFlag_` only cover the socket connect. A silent name server holds the worker thread outside both, and the earlier care to keep the thread able to stop is undone at the very first step.

`getaddrinfo` cannot be interrupted or given a deadline in a portable way. The async glibc variant would tie the code to one libc. So I run the blocking lookup on a thread of its own and have the caller wait on it with a bound. The waiter must be free to walk away, so the thread cannot be joined. I detach it and give it a `shared_ptr` to a small share holding a mutex, a condition variable, done/found flags and the address. Whoever finishes last frees it. The lambda copies the host into a `std::string`, because the caller's `AnsiString` may be gone by the time the lookup ends. The caller waits on the condition variable up to the deadline. When a cancel flag is given, it waits at most `ConnectSliceMs` at a time and checks the flag between waits, which matches how the connect itself polls.

Not every call needs a thread. A dotted address returns at once. An empty host is unknown. With an infinite time-out and no cancel flag, I call the lookup directly as before. A flag already set before starting returns cancelled without spawning anything. If the thread cannot be created, the exception is caught and the result counts as a failed lookup. With `INFINITE` plus a cancel flag, the deadline is `INT64_MAX` and the loop just slices. The loop re-checks `done` first, so spurious wakeups and an answer that arrives just before the deadline are both handled.

`TTcpSocket::Connect` has to take its start time before the lookup, so a slow name server leaves less time for the connect. The port check moves ahead of the lookup so a bad port does not cost a lookup. A four-way internal result maps cleanly onto failures. An unknown name is `skResolve`, as now. A late answer is also `skResolve`, with `ETIMEDOUT` and its own text. Cancellation is `skCancelled` with `ECANCELED`. `ResolveIPv4` gains optional time-out and cancel arguments that default to the old behaviour. `TWinSockClient::Connect` drops its own resolve and turns `skResolve` into the existing "Invalid address" text, while other failures keep their current messages.

Tests need a name server that does not answer, so the lookup sits behind an atomic function pointer, swapped by a setter that returns the previous one. Passing null puts back the system lookup. The pointer is loaded once per call, so a thread already running keeps the function it started with.

The test should install a held lookup with a long guard so a bug fails instead of hanging. It should then check three things in order. First, setting the stop flag while the lookup is waiting ends `Connect` with "Connect error" and `ECANCELED`. Second, without the flag, the connect time-out ends it as "Invalid address" with no connection. Third, once the server is let go, the client connects to the address the server gave. Letting go should also wait for the abandoned lookup threads to finish, so none outlive the test.